When the server closes a channel during the same read that delivers a reply the owner is waiting for, the owner's pointer is already freed. Its next call (Send, SendEof, Close) then touches freed memory. Closed channel pointers should stay usable for a while: harmless calls do nothing, requests and data throw ECvSSHError, and the connection keeps working.

Today, when CHANNEL_CLOSE or OPEN_FAILURE arrives, HandleChannelMessage moves the unique_ptr out of FChannels, marks the channel csClosed, and runs the callback. The object is then destroyed at the end of that scope. CloseAllChannels behaves the same way. The header promises validity only until OnClose returns, but an owner blocked in a pump loop learns of the close only after its call has returned. Its Exec-style code then goes on to call Send/SendEof on a dead object. I will keep the retired channels in a bounded FClosedChannels list. Each gets the state set to closed and its pending send queue cleared. Once the list holds kClosedChannelsKept entries, the oldest is dropped first. I am not choosing shared_ptr or reference counting, because that would change the ownership model that owners already depend on.

In CloseAllChannels I must read wasClosed before retiring. I must also call OnClose through a raw pointer that stays valid because the list owns the object. Open() clears the list. The header comment needs to state the new lifetime. A test should run "true", wait for the close, and check that State is csClosed. Then SendEof and Close must be no-ops, Send and RequestExec must throw, and a following Exec must still work.